When the main window is narrowed as far as it goes, its least width depends on where the mouse pointer has been over the picture. The status bar's position readout widens to fit whatever coordinates it is showing. Moving the pointer from near the corner, say "(12,8)", to far across a large photograph, say "(3999,1999)", pushes the window a digit wider, and it never shrinks back. After widening and narrowing again, the window ends up wider than the user made it. The least width should stay the same wherever the pointer goes.

Today updateStatusBar writes the picture coordinates into m_pPositionLabel. It then sets the label's minimum width to the larger of 70 and the label's sizeHint width. That hint follows the current text, so a longer position raises the minimum. Nothing ever lowers it again once the text gets shorter. The window's least width therefore ratchets up by a digit's width each time the pointer reaches a longer coordinate. A window held at its least width drifts wider.

Raising the minimum and letting it fall again would not be enough. The window would still change its least width as the pointer moves, which is jumpy. What I want is a fixed width per picture: the width of the widest position the picture can produce. I can compute the digit count from the scaled picture width and height (W*s, H*s). I then fill that many places with the widest digit in the label's font, since proportional fonts give digits different advances. I measure that string with the same " -" suffix, and still take the wider of it and the actual text, so the name beside it gives way rather than the readout clipping. I must not use sizeHint for this. A label's hint grows with the minimum width it has been given, so measuring through it would feed the old minimum back in. Instead I add the contents margins, twice margin(), and a non-negative indent by hand. I also only call setMinimumWidth when the value actually changes, to avoid needless relayouts on every mouse move. A declaration in the header goes with the new helper.

Edge cases: a zero dimension should count as one digit. The 70-pixel floor stays. The computed width is in scaled-picture coordinates, matching what x and y can reach.

The test should open a wide 4000x2000 photograph in both de_DE and en_GB. It narrows the window to its least width with the pointer near (1,1), then points at the far corner, resizes back and points at the corner again. The size must stay equal to that least width, and minimumSize must not exceed it, both directly and after first widening to the screen's width. Screens below 1280x720 are skipped.